Getting a fresh MPCORB catalogue into Lumivale is manual today. Someone has to download the file by hand and then run `tarnwick-cli convert` on it. I want a `tarnwick-cli update` command. It should fetch the catalogue over HTTPS, with `--url` to pick a different source, and convert it as it arrives. It should skip all work when nothing has changed. A failed download should exit with its own exit status.

Right now this header declares only `RunConvert`, which takes `ConvertOptions`, and the dump command. `ConvertOptions` names its catalogue by path, or by an empty string that means the newest MPCORB file in the current folder. I don't want a second conversion path. So update will call `RunConvert` and hand it the catalogue as a stream. I'll add a factory field to `ConvertOptions` that returns a `std::unique_ptr<InputStream>`. While that field is set, `catalogue` is only the name used in messages. That means `<functional>` and `<memory>` have to be included here. I'm declaring `RunUpdate` with its own `UpdateOptions`, which hold the URL, output dir and `-y`. The default URL becomes an inline constant so the CLI's `capture_default_str` can display it. `FullPath` gets exposed so update's messages print paths the same way convert's do.

The new network status, 6, goes into the exit enum. The CLI's exit-status text needs a line for it. The environment needs to know whether stderr is a terminal, so progress is only drawn there. Cases to handle: an unset or relative `XDG_CACHE_HOME`, falling back to `HOME`, and with no cache folder at all. A "not modified" reply when the output pair was replaced some other way, in which case I regenerate from the kept copy. A redirect to plain http, which must be refused. Tests should check that the stream factory goes through convert, that each kind of network failure gives exit 6, and that the no-change run does nothing.